The server always listens in plain HTTP on every IPv4 address, and nothing in the settings file changes that. Operators want to pick the listening address with "Indirizzo". They also want to turn on HTTPS by naming a PEM certificate and key with "CertificatoTLS" and "ChiaveTLS". Relative names should resolve against the settings file's folder, like the other files kept beside the executable.

Today ServerSettings::Load reads the port, the limits, the health and metrics exposure, and the database account from the Config section. Nothing there touches how the socket is opened. The address is a fixed "0.0.0.0" in the run code, and the server has no way to be told about a certificate. I am adding three settings. "Indirizzo" overrides listen_address only when it is non-empty, so an absent or blank key keeps the "0.0.0.0" default declared in the struct. "CertificatoTLS" and "ChiaveTLS" are read as strings and passed through a small local helper. The helper leaves an empty name empty, because the run code and the server treat an empty name as "no TLS" and prefixing a folder would break that. It also leaves absolute paths as they are and joins relative ones onto the parent_path of ini_file with std::filesystem. The resolving belongs in Load, because that is the only place that knows where the settings file lives.

Load does not check that both TLS files are given. A certificate without a key is left to the server, which should fail start-up with a clear report. Beyond Load, the server options get the two paths, the run code binds to settings.listen_address, and it logs whether it speaks HTTP or HTTPS. Tests should pin down three things. A relative name resolves beside the ini file. A missing certificate, a key file holding no key, or a certificate without a key each ends the process with status 1 and a specific message. With a certificate, plain HTTP clients are dropped.